The generated artwork (buttons, knob strip, background, info button, splash) is drawn only at its layout size, so on high-DPI screens it looks blurry when enlarged. The artwork writer should also produce double-size pictures that sharp displays can use.

Today CButtonArtwork builds its picture through a private default constructor. That constructor hands the button's layout width and height to CArtworkPicture, and createButton(bool lit) draws into that fixed-size image. Every artwork class works the same way. The writer's table of render functions takes no arguments, so nothing can ask for a larger rendering. I'll give CArtworkPicture a scale argument that multiplies the pixel size and is passed on to initialiseGraphics. That way the drawing code keeps working in layout units, and I don't have to rewrite every coordinate.

For the button file, that means the constructor takes an int scale and passes it through, and createButton gains a scale parameter and builds the picture with it. The header changes to match, and the constructor becomes explicit. The renderButtonUp and renderButtonDown wrappers in the writer also need to forward scale. A test should check that a scale-2 button comes out at exactly twice the layout dimensions, and that scale 1 gives the same size as before.